Opening a large XML document from a file is slower than it needs to be. Before parsing starts, the whole document is pulled through memory more than once: the read buffer is filled with zeros and then overwritten, and the text is scanned end to end to find its length, which the parser then reads again. For big files these extra passes add noticeable cost. Loading from a file should avoid them and still give exactly the same results: the same handling of a leading UTF-8 byte-order mark, wide-text input, empty files, and text that stops at an embedded zero byte.

Today parseOpenFile allocates a std::vector of fileSize + 4 bytes, which zero-fills the whole buffer, then freads the file over it in one call. Byte text, after an optional EF BB BF mark is skipped, goes to XMLNode::parseString, which runs std::strlen over the whole document before buildTree walks it again. So a large file is touched once for the zero fill, once by fread, once by strlen and once by the parse, and by the time strlen runs, the start of the file has long left the cache.

I will allocate the buffer without initializing it and zero only the four trailing bytes, which is all the terminator needs for both byte and wide readings. I will read in fixed-size pieces and, until a zero byte turns up, run memchr over each piece right after it arrives, while it is still in cache, recording the first zero byte. Then the length is known, and I need an entry point that takes it. I will put that into quillmar_xml_detail::parseText, declared next to XMLNode and made a friend so that it can build the node, and have parseString compute strlen and delegate to it, so both paths share one body. The wide-text path stays as it is, since it converts into a std::string and parses that.

The text end is the first zero if there is one, otherwise the end of the data, matching what strlen gave before. The mark check has to test the distance from start to that end rather than the raw size. A short read that returns 0 stops the loop, and the four zero bytes go right after what was actually read. An empty file still reports eXMLErrorEmpty. Tests should cover a file larger than one piece, a zero byte placed past the first piece, a zero byte inside the first piece, a file with a mark and one that is only a mark, wide text, and an empty file. They should also check that parseString still reports eXMLErrorNoElements for a null text.